Several widgets keep static labels and buttons as members and expose them through getters, even though nothing reads them after construction. The messages window's hint label and send button are examples. This clutters the headers and the public surface. Keep these widgets as constructor-local objects so each class exposes only the controls it needs.

In the MessagesWindow constructor, the hint label is created with makeLabel, aligned, sized from its sizeHint and placed next to m_send. After that it is never touched again. Still, the header keeps an m_hint member and a hintLabel() getter, plus a sendButton() getter. The same pattern appears in ReportProblemDialog, SettingsView and MessageBanner. These fixed labels are parented to the widget, so Qt owns them, and holding a pointer adds nothing. I'll make the hint a local auto* in the constructor and drop m_hint along with its getter.

m_send has to stay a member, because the hint's width is computed from m_send->x() and the keyboard shortcut connects to m_send. Only its sendButton() accessor goes away. Geometry, alignment and the qMin width clamp don't change. Before removing the getters I still need to check that no tests or callers use hintLabel() or sendButton(). Tests should keep checking the visible behaviour, namely that the send click fires sendPressed, rather than reaching into private labels.